The casting row of the input panel is awkward to use from the keyboard. Pressing Enter in the number box does nothing, so users have to reach for the compute button. The method-specific control that appears after a casting method is picked is placed last in the window's Tab order instead of where it sits on screen. The two time radio buttons take two Tab stops. The compute and reset buttons also have no tooltips saying what they do. Separately, the panel's entertainment-only notice should be readable from elsewhere in the app, so the wording is kept in one place.

setMethodControl builds a different control for each method: a number line edit, a hand-entry button, or a pair of radio buttons for current versus draw time. Because these widgets are created when the method changes, Qt appends them to the end of the window's focus chain. Tabbing from the method picker therefore skips over them to whatever follows, and they are only reached at the far end of the window. The number box also has no returnPressed handling, so Enter in it does nothing.

To fix the order, I will re-link the chain after the switch, not in each case. I start from m_methodPicker->list() and call setTabOrder for each of m_numberBox, m_handButton, m_currentTime and m_drawTime that is not null, in that order. One loop covers every control kind, and Control::None leaves it with nothing to do. This depends on the members of controls that no longer exist being null when setMethodControl reaches the loop, which still needs a check. For Enter, I connect returnPressed on the number box to m_compute's click slot. That runs exactly what a mouse click runs, and it does nothing while the button is disabled, so the two paths cannot drift apart.

For the radio pair, Qt already treats auto-exclusive buttons as one Tab stop once one of them has had focus. Before that, both are in the chain. Draw time starts out checked, so I give m_currentTime a ClickFocus policy, which makes it a single stop from the start and leaves the arrow keys to move between the two. I need to confirm that Tab still lands on current time after the user has checked it. I will also add tooltips to compute and reset. The compute tooltip mentions Enter in the number box so the shortcut can be found. Finally, a static disclaimerText accessor returns kDisclaimer, probably for the about box that MessageBox is gaining, so the notice is not copied. The header declaration changes with it.

Tests should cover several things. Enter in the number box has to start a computation just like clicking compute. The Tab sequence from the method picker has to pass through the current control before the zodiac picker, for each method, including after switching methods more than once. The radio pair has to be a single stop. The tooltips have to be set. The accessor has to return the same text the panel shows.